The header comment describing how the index file is saved has a badly wrapped paragraph: one line breaks short after "The save of a reload", which makes the text ragged and harder to read. Reflow that paragraph so it reads cleanly, keeping its meaning exactly as it is.

The comment explains two ways a save is written. A reload's save rewrites the file in place from offset 0, and bytes after the last array are never read. A close, and every synced save, writes the whole file under a fresh name, syncs it and renames it over the old one, so a closed file's index is whole and exactly as long as its arrays. The comment also notes that the next open's check catches a torn in-place save. The content is right. The only fault is that the line ending in "The save of a reload" stops far short of the width the surrounding lines use, probably left over from an earlier edit.

I only rewrap that paragraph to the width of its neighbours, with the same words in the same order. I leave the lines before it and the sealing paragraph after it alone, so nothing else moves. Since this touches only a comment, nothing else needs changing and there is no behaviour for a test to pin down. A build just confirms the comment is still well formed.